Today the client reports and appends every fallback address a server announces, with no limit. The handshake does not authenticate the server, so anyone on the path can announce many unreachable addresses. Each one costs a connect timeout on every later pass, and once cached, on every later run. Announced fallbacks should be capped, both per announcement and over the session's life.

Right now the session forwards the whole announced list as a FallbacksUpdated status, and that list is cached. It also calls append_fallbacks, which pushes every address not already listed onto endpoints_. A long list therefore grows both the endpoint walk and the cache without bound. I'll add a single limit next to the queue sizes in this constants header, kMaxAnnouncedFallbacks = 4, with a comment saying why it exists. That needs <cstddef> for std::size_t, which the header uses but never includes itself. The session keeps only the first four addresses, in the server's order, for reporting. A count of the announced entries already appended gives the remaining room. So append_fallbacks takes a room argument and returns how many entries it appended and how many new entries it refused. Duplicates count as neither.

I'm not capping only the list that gets reported, because a server that announces different addresses on each reconnect would still keep growing endpoints_. The cap has to span the whole session. When anything is ignored, whether truncated or refused, the session logs a warning giving the count. Tests should cover the room rules in append_fallbacks, including already-listed entries and zero room. They should also cover a session where six announced addresses are reported as four, a second announcement that finds no room left, and a failed pass that walks only the original endpoint plus four fallbacks.